When a section is switched off, nothing on the faceplate shows it beyond the enable lamp. We want the window to veil the whole frame of any section that is off. A section should also read as off whenever the master input enable is off, because that bypasses the whole chain. The skin therefore has to publish each section's full frame as an element the window can veil, and that element must never take clicks. Separately, the LINK L/R controls should look and behave like the other latching switches, not round push buttons.

At present SkinPainter only knows a section through its sectionFrame item, which it draws, and its caption. elementsFor emits nothing for either, so no element covers a section's full frame for the window to dim. The builder's section helper is the right place to add a second item covering the same frame, looked up in the element catalogue under the prefix plus "-section-area". I am adding a sectionArea kind. paintItem must draw nothing for it, because the frame is already painted. elementsFor turns it into a "section-area" element using the item's name and rect, with no extra values. I could have reused the frame item and emitted the element from there. But frames carry no name or parameter, and a separate item keeps painting and element export independent.

On the controls side, a sectionArea has to be excluded from click planning, so that a veil never swallows a click. A lookup gives each veil its switches: always the master input enable, plus the section's own enable when it has one. The input section's own enable is the master, so that pair collapses to one switch. The output section has no enable of its own, so it follows only the master.

The LINK L/R push buttons become ordinary switch buttons, and the round pushSwitch path dies with them. paintPushButton then only needs the rounded-rectangle shape with its label, so the branch on empty text goes away. Tests should pin the veil switches for each case above, and check that every enableLamp's section has a veil containing its parameter. They should also confirm that planClickArea rejects a section area and that malformed names return no switches.